Large `Data` and `Text` constants, typically files pulled in with `embed`, come out of the generator as one enormous literal on a single line. The whole literal is built in memory before the module is written, so a big embed makes memory use balloon to several times the file's size. I want such constants written over many short lines and streamed out while the module is written, never held whole. Output for ordinary constants must not change, and the generated Rust must still compile to the same bytes or string.

Right now `constant_item` handles a `TEXT` value by passing the whole string through `rust_string_literal`. It handles `DATA` by passing every byte through `data_literal`. Each result goes through `scalar` into a `pub const` line. For an embedded file that means one string several times the input's size, held inside a `FormattedText` and then copied again when the module is assembled. The test's own comment records the scale: a 100 MB embed became a 380 MB line and a run of 1 GB. Nothing is wrong with the literal itself. The problem is that all of it lives in memory at once.

The project already has a way to fill in content late: `generate_struct` takes a `DeferredParts*`, and emit/deferred.h lets a generator leave a placeholder that is filled by a callback while the module is written. I'll pass that pointer through `generate_node` into `generate_const` and on to `constant_item`. A null pointer keeps today's single-line path, so callers that don't stream behave exactly as now. I'm not raising limits or splitting the literal into lines still built up front, because either way the text would still be held whole. Only deferring it avoids that.

A constant is streamed only when its literal would pass 1 MiB. For text I compare the raw byte length against that limit. For data I divide the limit by five, since each byte can cost up to five characters ("255, "). Data goes out as `&[` followed by lines of 32 comma-terminated items, then `];`. For this I'll split the item formatting out of `data_literal` as `data_items`, so both paths share it, and switch it to `to_chars` to avoid a temporary string per byte. Text goes out as `concat!(` with one string literal per line, then `);`. A line takes characters while it stays within 96 raw bytes, and every line holds at least one character. Lines break between UTF-8 sequences using `unicode::decode_utf8`. I clamp the step to at least 1 so a malformed byte can't stall the loop. The 96 counts source bytes, not escaped output, so a line can end up longer after escaping, which is fine.

The lines go to `put` in blocks of 4096, so only one block is held at a time. `put_lines` always makes a final `put`, which can be empty when the line count is an exact multiple of the block size. I should check that `DeferredParts` accepts an empty block. The closures capture the `Data::Reader` and the `string_view` by value. Both point into the request message, so that message has to outlive the deferred write, which is probably true but needs a look.

Nothing else should change for small constants. The `LIST`, `STRUCT`, enum and scalar paths are untouched, and `data_literal` keeps its brackets and output.

The test should embed a blob just over the data threshold and a text made of "a" followed by many two-byte "é" characters. It should check that the node's marked output stays tiny, under 200 bytes, which shows the literal isn't held. It should then check that `parts.write` produces exactly the expected lines. That means 32 bytes per data line, and for the text a first line of "a" plus 47 letters (95 bytes, because a 48th letter would pass 96), 48 letters on each later line, and the remainder on the last. Because the outputs are megabytes long, a failing comparison should print only the region where they first differ.